Closing a connection after its answer currently ties up the calling thread for up to the linger period while it drains whatever the peer still sends. Lingering should no longer block a worker, the peer should still get a clean end of stream, and shutdown should end lingering connections at once.

Today lingerBeforeClose shuts the write side and then loops on pollSlice and a non-blocking recv. It drops data until the peer closes, a poll or recv fails (EAGAIN, EWOULDBLOCK and EINTR from recv are tolerated), or the linger deadline passes. That loop runs on the caller's thread, so a peer that keeps the socket open holds a thread for the whole linger. I want the lingering connection held by the listener's event loop instead, with its own deadline, so no thread sits waiting. When listening ends, answerHeld closes a lingering connection right away, just as a parked endpoint answers and a half-arrived request gets 408.

Since the blocking helper goes away, its declaration and definition go too, and every caller still needs a look. The listener-side timekeeping probably needs SteadyTime, so the alias moves into a shared httpd/steady_time.h instead of living in this header. The new path must keep the old edge cases: if SHUT_WR fails, it closes immediately; EAGAIN, EWOULDBLOCK and EINTR on recv are not fatal. Tests should check three things. First, a client that keeps writing after its response still reads the full answer without a reset. Second, a worker is free during the linger. Third, ending listening closes lingering connections without waiting for their deadline.